Commands that use the shared request/response transaction can update the caller's reader address even when the reply is then rejected as malformed. Only the simple-command runner guards against this, with its own workaround. Every command should leave the address unchanged unless its answer is accepted.

Today `runSimple` avoids the problem by hand. It copies its `Exchange`, forces the copy's `writeBack` to `WriteBack::Never` so `transact` never touches the address, and calls `detail::writeBack` itself inside the unpack lambda after the `hasData` check and `memcpy`. A short payload therefore returns `MORVENT_COMM_ERROR` with the address untouched, as the comment above the function promises. Other callers of `transact` probably lack this guard. So I am moving the ordering into `transact`: unpack first, and write back only if the unpack accepts the answer. `runSimple` can then pass `Exchange{row.code, row.writeBack}` directly and drop its manual call.

The old code wrote back for any status once the data check passed. It left the `OnSuccess` decision to the row's policy. `transact` has to keep that behaviour: it skips write-back only when the unpack rejects the response, and it still honours the policy. I still need to check how `transact` decides that the unpack rejected the answer, probably by a comm-error return. Tests should cover two cases. A too-short reply to a data-returning command gives `MORVENT_COMM_ERROR` and leaves `readerAddress` unchanged. A valid reply updates the address according to the row's `writeBack`.